The engine's public API header cannot be used on its own. Including it drags in the storage layer's headers, plus declarations that only the API's own units need: text helpers, handle checks, the statement list, the result-code table and the module start routine. A program that only wants to call the documented API therefore depends on engine internals. It also has no way to start or stop the engine without including a separate engine header. The public header should need only the standard library, and it should offer everything a program needs, from engine start to shutdown.

Today the public header includes memory, string and vector, along with engine/storage/Deklarat.h and engine/storage/VdbTypes.h. It does not define TFieldSpec but only asserts its 562-byte size, so the record itself is defined somewhere in those storage headers, probably VdbTypes.h. After the documented API it declares a long internal section. That section covers ApiText and CopyToBuffer, ValidCursorHdl, TVdbObject and the StatementList with ValidStmtHdl, RelationRecordCount, IndexNoByName, and the ErrorTable with AddErrorMessage and BuildErrorTable. It also holds UpdateFileAndCursors and StartVdbEng/StopVdbEng. The top comment only says that StartVdbEng runs last in the engine start. A program has no start routine of its own here.

The cause is that one header serves two audiences. The API units need FNr, kShortStringMax, std::string and the statement list. Programs need only the packed records, the result codes and the API functions. I will split the header. The internal declarations move word for word into a new engine/api/VdbEngInternal.h, which includes the public header and the storage headers. Every unit and test that used the internals switches its include to that file: VdbEng, VdbEngRltn, VdbEngIndex, VdbEngTable, VdbEngHooks, the engine start unit and the affected tests. I could instead forward-declare the few storage types in the public header. That still leaks std::string into the signatures and keeps internals visible to programs, so a separate internal header is cleaner.

Two things the public header still needs must then be defined in it directly. The first is TFieldSpec. I will write it with every offset pinned by static_assert: Name at 2, ColumnFlags at 43, Expression at 44, Specification at 300, DataType at 556, Size at 558 and SizeHigh at 560, for 562 bytes in total. With these field types the natural layout already lands on those offsets, so no packing pragma is needed, and the asserts catch any drift. The second is a TableSet alias of uint64_t for table numbers 1 to 62. The storage headers' own definitions of both still need a look. The record must not be defined twice, so the storage copy has to go or be replaced by the public one, and any TableSet there must name the same type. Otherwise a unit that includes both headers will not compile.

For starting the engine, I will declare StartEngine and StopEngine in the public header. These are the same routines that engine/EngineStart.h declares, so a program can start and stop the engine while including nothing else. Because both are declarations of one function, they must keep identical signatures. The engine start unit's definition serves both. StartEngine has to tolerate repeated calls, and the header comment says later calls do nothing. The comment will state that a program calls StartEngine first and StopEngine at its end, and that the API's units share their internals through VdbEngInternal.h.

Any other file that reached the storage types or std headers only through VdbEng.h will break once those includes go. I will build the whole project and fix each one by including what it uses, or the internal header where it is an API unit.

Two tests should pin this down. One compiles a program that includes no engine header other than VdbEng.h. It starts the engine, creates and opens a table, reads its info and field specs, and checks an invalid handle's error code and message. Then it closes everything. This proves the header is self-sufficient and that StartEngine is reachable. The other reads the header source through VDB_SOURCE_DIR and fails if any include line lacks an angle bracket. That guards against someone adding an engine include back later.